In the font dialog, the right-hand column stacks the size label, the size combo box, and the bold and italic checkboxes. When the dialog is resized or taller than it needs to be, the extra height is spread across those rows, so the controls drift apart and look loose next to the face list. The controls should stay packed at the top of their column, with the face list filling the remaining height beside them.

The face list `m_faces` is placed at row 1, column 0, spanning 4 rows, so it covers rows 1 to 4. In column 1, row 0 holds the "サイズ:" label, `m_size` probably sits at row 1, `m_bold` is at row 3 and `m_italic` at row 4. The preview is at row 5 and the button box at row 6. No row has a stretch factor. When the list wants more height, or the user enlarges the dialog, the grid gives the extra space to the rows the list covers. Those are the same rows that hold the size and checkbox controls, so those controls spread out vertically.

My plan is to add an empty row 5 with `setRowStretch(5, 1)` so it takes the spare height, and to make `m_faces` span 5 rows so it reaches down into that row. The preview then moves to row 6 and the buttons to row 7. I prefer this to putting the right-hand controls in a nested QVBoxLayout with `addStretch`. That would change how the label lines up with row 0, and this way keeps the rest of the grid as it is. Every row index after the new one has to shift by one, otherwise the preview would land in the stretch row. A check should enlarge the dialog and confirm two things: bold and italic stay right under the size box, and the list grows to fill the space down to the preview.